The Modbus TCP server loses its place in a peer's byte stream. A request header whose MBAP length no frame can have is not rejected. A length of zero or one is cut and handled as a tiny frame. A length that is too large makes the server wait and then throw the buffer away. Either way, every later request on that connection is misread. Such a connection should be closed so the peer reconnects cleanly. Separately, callers need to add targets of their own to the server and remove targets, including a connected peer's, much as other transports allow.

Today takeFrame reads the MBAP length at offset 4 and cuts 6 plus that many bytes once they are pending, with no check on the value. A length of 0 yields a six-byte frame with no unit, and a length of 1 a frame with a unit but no function code. Both are passed on as real frames. When the length is large, the pending buffer grows until it passes kMaxFrameSize, 260 bytes, and is then cleared. Clearing does not bring the stream back in step. The bytes that follow are the tail of whatever the peer actually sent, and onReadyRead reads them as the next header. From there the server is guessing.

The MBAP length covers the unit and the PDU, so it is at least 2 (unit plus function code) and at most 254, which matches the old 260-byte limit. I want takeFrame to tell three outcomes apart: incomplete, a frame, and a bad length. Returning an empty frame can no longer carry that difference. On a bad length there is nothing to resynchronise on. TCP gives no frame markers, so the only honest move is to abort the socket and let the peer connect afresh. I considered skipping bytes until something header-like appears, but the data can legitimately look like anything, so that only swaps one misreading for another. After abort I remove the peer only if peerIndex still finds the socket, because the disconnect handling may already have removed it. Then I leave the read loop, since the socket is gone.

The second need is target management. hasTarget and targetsCount know only the peers that connected. I am adding addTarget and removeTarget. A target added this way is kept in a separate list that the server owns. hasTarget, targetsCount and toString must count that list alongside the peers, and toString should number both kinds in one sequence. An answer to an added target has to reach a socket. socketOf falls back to the connected peer whose address and port equal the added target's, and returns null when no such peer exists. addTarget rejects null with "invalid target type" and a target it already holds with "also have this target".

Removing an added target must not delete it while an answer for it is being produced. A receiver that waits runs the event loop, and that is what m_handling counts. So I disconnect it, emit targetRemoved, and park it with a null socket. If nothing is being handled I release the parked entries at once. releaseParked then has to skip the socket when it is null. Removing a peer's target instead takes its connection with it: a peer whose target is gone could not be answered. So it goes the same abort-and-remove way as a bad length. An unknown target fails with "don't have this target". The destructor must delete the added targets too.

The client side needs the same length bounds when reading answers. That is a separate piece and probably deserves its own look for how it drops late answers of other transactions.

Tests should pin down several behaviours. A request with length 0, 1 or above 254 closes the connection, and the request handler is never called for it. A well-formed request on a fresh connection afterwards is served normally. addTarget raises targetsCount and shows up in hasTarget. A duplicate and a null are refused with the right messages. removeTarget on an added target lowers the count, and on a peer's target disconnects that peer.